When a CSV without a sidecar is opened, its docks are named after the file's name up to its first dot, for example "drive [Line Strip]". They should instead use the same placeholder job that the header's columns get (DUMMYECU/DUMMYJOB). That way the docks' titles and export file names match the replayed job's identity.

Today, loading a sidecar-less CSV makes a base job whose ECU is "CSV" and whose job name is the file's stem up to the first dot. The docks take their names from that job, so the titles read "drive [Line Strip]" and the export files "drive_ls_linestrip.csv". The header's columns, however, are tied to a placeholder job, DUMMYECU/DUMMYJOB. The dock names and the job that actually carries the results therefore disagree. I want the base job itself to be that placeholder. Then the dock titles and file names follow from one identity instead of a filename-derived one. Whatever builds the base job in the CSV loader needs to stop deriving names from the path.

This window test should pin that down. With no sidecar, the titles become "DUMMYJOB [Line Strip]" and "DUMMYJOB [Unified]", and the files become "DUMMYJOB_ls_linestrip.csv" and "DUMMYJOB_ulp_unified.csv". The status label must still stay hidden. The loader test changes the same way: ecu becomes DUMMYECU, jobName becomes DUMMYJOB, and lastExecMs stays at 0. Sidecar-backed loads should keep their own names, which probably needs a look so they are not affected.